The service-order states (borrador, programada, en_proceso, ejecutada, facturada, anulada), their display labels and the rules for which state may follow which are defined privately inside the service-order handler. Any other part of the backend that needs to validate an order state, show its label or know whether an order can still be edited has to copy that table and risks drifting from it. I want one shared definition of the states, labels and transition rules that the handler and other code use. The endpoints' behaviour and messages must stay exactly as they are now.

Right now the handler declares six QString constants for the states. It also has `transiciones()`, a static hash from each state to the states that may follow it; facturada and anulada map to empty lists because both are final. Alongside that sit `transicionValida`, `editable` (true unless facturada or anulada) and `etiqueta`, which maps a state to its Spanish label and falls back to the raw string for unknown values. All of it lives in the file's internal scope. `historial` and `cambiarEstado` check whether a state exists by asking whether `transiciones()` contains it as a key.

The trouble is that none of this can be reached from outside the file. Anything else that deals with order states, probably listings, reports or other modules, would have to duplicate the vocabulary. So I'm moving the constants, the transition table, `transicionValida`, `editable` and the label function into a shared header, `common/ordenes_servicio.h`, under a namespace `ordenes_servicio`. The handler then does `using namespace ordenes_servicio;` so that its uses of `kFacturada`, `kAnulada`, `kEjecutada` and `transicionValida` keep compiling unchanged.

I'm not exporting `transiciones()` itself and having callers test membership on the hash. I'd rather add an explicit `esEstado` predicate. "Is this a known state" is a different question from "what may follow it", and leaning on the hash's key set is an accident of how the table is built. I'm also renaming `etiqueta` to `etiquetaEstadoOrden`. Once this sits in a shared namespace that callers may pull in with a using-directive, a generic name like `etiqueta` could easily collide with another helper of the same name elsewhere. The more specific name makes clear which domain the label belongs to.

On edge cases, `esEstado` has to return true for all six states, including the final ones. The old key-set check accepted facturada and anulada, and `historial` relies on that to filter invoiced or voided orders. In `cambiarEstado`, facturada and anulada are rejected with their own 422 messages before the existence check, so that ordering must stay as it is. The label fallback for unknown strings must be preserved, because the 409 and audit messages build on it. The lowercasing in the success message depends on the labels staying unchanged.

The shared code needs a home in the build. If any definitions go into a source file instead of staying inline in the header, that file has to be compiled and linked wherever the handler is. I still need to check that no other file in the namespace scope already defines `k`-prefixed state names that would now become ambiguous under the using-directive. I also need to check that `editable` is still reachable for the handler's update and registration paths.

Tests should pin the shared API directly. `esEstado` should be true for exactly the six states and false for an empty string or an unknown value. `transicionValida` should hold for each allowed step and fail for every move out of facturada and anulada, and for skips such as borrador to ejecutada. `editable` should be false only for the two final states. `etiquetaEstadoOrden` should return the expected labels and echo unknown input. On the endpoint side, existing tests should keep passing with identical messages: the history filter with an unknown state, a refused transition's 409 text, and invoicing a non-executed order.